Maps created with a small bucket count get very slow as they fill. With one bucket, every lookup, add and delete walks the whole chain, so a few thousand keys turn quadratic. Lookups should stay fast however many keys share a bucket, and nothing scripts can see should change: iteration order, duplicate-key behaviour after reading the legacy text form, and sizes. Native extensions and other threads also need a supported way to add entries to a map by handle without racing the script thread. A dead handle should be refused cleanly.

Today a map keeps a fixed array of buckets chosen at creation, and each bucket holds a linked chain of nodes. FindNode hashes the key, masks the hash with m_mask to pick a bucket, and walks that chain comparing keys. The buckets never grow. So `ds_map_create(1)` puts every entry in one chain, and every add (which must check for an existing key), find and delete is linear in the map size. That is the slowdown, and the bucket count cannot simply be raised behind the script's back.

The obvious fix is to rehash into more buckets as the map grows, but the buckets decide iteration order. With one bucket, `ds_map_find_first` and the rest of the walk follow insertion order, and scripts can observe that. So I keep the buckets exactly as they are for ordering. Beside them I add a separate lookup index over the full 32-bit hashes: an open-addressed table with linear probing that grows with the entry count. Iteration still walks the buckets. Lookups go through the index, so they no longer depend on chain length.

Duplicate keys are the subtle part. Reading the legacy text form can produce two entries with the same key. A chain walk always found the first one, and a delete removed the first, exposing the second. The index must preserve that, so each node gets an insertion sequence number from m_nextOrder. When several index slots hold nodes whose keys compare equal, the lowest order wins. Distinct keys can share a full hash, so a probe still compares keys and keeps going past non-matching nodes. Erasing from a linear-probing table needs care so later entries in a probe run stay reachable. Clearing, including while m_clearing is set, must reset the index too, through IndexClear.

For the native side I add adders by handle that take DsMutex inside. They cover script value pairs, string keys with real, string, int64 or value payloads, and real keys with real or string payloads. Each reports whether the key was newly added and keeps the existing value otherwise. The generic DsMap_AddLocked raises the usual "Data structure with index %d, does not exist" fatal for a dead handle, matching script calls. The typed convenience ones just return false. I still need to check that the script-side create, destroy and lookup paths take the same mutex; otherwise a worker adding to one map can race handle-table growth caused by the main thread.

The tests need to pin all of this down. A map with 1 bucket and one with 256 buckets each get 3000 keys, and every third one is deleted. The test checks a size of 2000, that each deleted key reads as undefined, and that each survivor keeps its value. In the one-bucket case, find_first must be 1, since key 0 was deleted. The legacy-form test reads two entries under key "k", checks the lookup gives the first, deletes, and then sees the second.

The locked-adder test checks first-value-wins, that the int64 payload keeps its Int64 kind, and that real keys work. It also checks that a dead handle gives false with no fatal from the typed adder but exactly one fatal from the generic adder. Finally, a thread test runs 5000 locked adds against one map while the main thread creates, fills and destroys maps holding nested lists. At the end it expects 5000 entries, one live map and no live lists, so destroying a map must also free the lists it holds.